Nothing checks end to end that an effect module asking for G-buffers (Z depth and object ids) actually gets those channels from RLA footage. Such a module should exist and be covered by a render test. The module registry's expectations must also list it, so that tests accounting for every registered module still pass.

The test behaviour module registers four entries, from "Whole In Place..." through "Buffer Reader". The expected-module table in this file lists them with indices 0 to 3 for behaviour.tfx. I am adding a fifth entry, "Depth Reader". Its G-buffer query answers with GB_Z | GB_OBJECT. When it renders, it copies the source and puts the object id's low byte in red and the Z float's high byte in blue. The Describe count goes from 4 to 5, and the entry index bound goes from 3 to 4. Once that happens, the registry enumerates one more module. The kExpected table therefore needs a matching row: category "Test", name "Depth Reader", entry index 4. The other fields copy the neighbouring behaviour.tfx rows, and the row goes right after "Buffer Reader" to keep the ordering.

I am not reusing an existing entry, because entry 0 already asks for 0x1FF and the others for 0x6. Changing either would disturb the tests that depend on them. The new render test builds RLA footage with Z, E and O planes. It checks every pixel: p[1] against the id plane's low byte and p[3] against the Z plane. This shows that the channels travel from the footage into the module's gbuffers.